In the copy/paste options dialog, clicking either the standard-editing box or the "Ctrl+C / Ctrl+V Transmits Control Character" box should flip both, since they always hold opposite states. Today a click does not change the choice. It must work whichever mode the dialog opens in.

Each box's clicked handler rebuilds the pair from the other box: the standardEditing handler calls setEditingKeys(!transmitControl->isChecked()), and the transmitControl handler does the same from standardEditing. By the time clicked fires, the clicked box has already toggled itself, so both boxes briefly show the same state. In the standardEditing handler, reading the untouched box and negating it gives back the old mode. setEditingKeys then puts the clicked box back where it was, so the click is undone.

The clicked box's new state is the only reliable input, and QCheckBox::clicked already delivers it as a bool. So the standardEditing handler passes checked straight through, and the transmitControl handler passes !checked. I'm not reading the sibling at all, because its state is the stale one. A test should open the dialog in each editing mode and click each box. After every click, the clicked box must hold its new state and the other box must hold the opposite.